Rebuilding the text table's index and clearing a table both cost more than they should. Clear in particular sits on a hot path: the tables of a nested level are cleared each time their parent ends, often thousands of times. Placing every stored text into a freshly sized group array should make the memory loads of several texts overlap without per-text bookkeeping. Clearing should do only the work it needs. After a rebuild, every text must still be found at the same position. After a clear, the table must behave exactly like an empty one.

Today `place_all` walks every chunk by byte offset. For each text it hashes it, prefetches the home group and stores the hash and encoded position in a 16-entry ring `pending`. It places the entry that has waited `ahead` texts, so each text is placed 16 texts after it was hashed. That overlaps the loads, but every text pays for a modulo into the ring and a branch on `hashed >= ahead`. It also converts between the offset `at` and pointers on each step. At the end a separate loop drains the ring with more modulo arithmetic.

I want the same overlap in a simpler shape: batches. I keep two plain arrays of 16 hashes and 16 positions with a `waiting` count. I hash a text, record it, prefetch its home group, and once 16 are waiting I place them all in order and reset the count. The inner loop then carries no modulo and only one counter test. Placement order is still text order, so the result matches the ring's result slot for slot. I walk the chunk with a `record` pointer up to `base + used` and derive the offset for the position from `record - base`, so the encoded position is the same value as before. I also want `hash_of` forced inline in the header, because it sits in this loop and in lookups.

The edge cases are mostly about the tail. A final batch shorter than 16, including a table with fewer than 16 texts, must still be placed, so I call the flush once more after the chunk loop. When there are no texts at all that flush does nothing. An empty chunk just skips its loop. Two texts in one batch can share a home group or collide while probing. That stays correct because placement within the batch is sequential and re-reads each group's tags. The prefetch is only a hint, and the linear probe still wraps at `groups`.

In `clear`, the non-freeing branch memsets `group_slots` bytes of each group. A group is empty when its tag bytes are zero, and `tags_of` and the `group + 8 + 4 * slot` layout show that the tags are the leading 8 bytes. I want to zero exactly those 8 bytes with one 64-bit store of a zero `none`. That should compile to a single store per group. Position bytes can stay stale, since an empty tag makes them unreachable. I still need to confirm that `group_slots` is 8, so this zeroes the same bytes as before and not fewer.

`wide_counts_.clear()` runs on every clear even though the table is usually empty there. Depending on the container, clearing an empty one may still touch its bucket array. So I only call it when the container is non-empty, and the result is unchanged. I leave the rest of clear, including keeping a small table's one chunk and resetting `count_`, as it is.

Tests should rebuild tables holding 0, 1, 15, 16, 17 and several hundred texts across more than one chunk. They should check that every text is found with its original position and that the count is right. A clear followed by reuse should behave like a fresh table, including after wide counts were recorded. Running clear and reuse many times in a loop covers the nested-level pattern.